The target overlay still uses terse, cryptic names: `HitRadius` and `TargShow`. The rest of the code is moving to descriptive, consistent names. Rename these two so readers can see what each does: one computes the target circle radius, the other paints the targets. Behaviour must stay exactly the same.

Today `HitRadius` returns the map height divided by 80, plus 1. The same radius is used both for drawing the circles and for hover hit-testing. `TargShow` paints every target circle with antialiasing off. The names do not match the descriptive style the codebase is adopting elsewhere, such as `parseAirfields` and `airfieldTableRow`. I am renaming them `targetRadius` and `drawTargets`. I am not splitting the radius into separate draw and hover values, because both callers deliberately share one value. `hoverTarget` already has a readable name, so it stays.

Callers have to move with the rename. Inside this file that means `drawTargets` itself and `hoverTarget`. The overlay tests call both functions, and the header declaring them needs updating too. The main window also has a member called `drawTargets`, which probably calls the free function, so I need to check how it qualifies the call. The existing test pinning the radius to 1048577.0f stays the guard that nothing changed numerically.